The change popup currently loads its picture on the GUI thread inside VisaPopup. A large or awkward image therefore stalls the program just as a new wallpaper is announced. I want the picture decoded off the GUI thread and the popup to slide in only once the picture is ready.

A newer popup must supersede one still waiting, and closing or timing out must cancel a pending one. Callers that apply a wallpaper need to learn when the popup has actually appeared, or why it failed, so they can report the outcome correctly.

Today VisaPopup picks a free popup, dresses it (which loads and fits the picture synchronously), moves it below the screen, shows it and starts the slide. A picture that can't be loaded throws AppError out of dress, and TimerPopTimer later closes the never-shown window. With decoding moved into the popup's PictureView (load plus a whenLoaded callback), showing must become a continuation. I'll split out a pictureLoaded step that does the move/show/raise/startSlide.

The hazard is stale completions. Each VisaPopup bumps a request counter, and the callback captures it. If the counter has moved on, the callback does nothing, so an old decode never shows a superseded popup. A m_waiting flag records that the newest popup is pending. Callers like WallpaperCommands want a single completion, so whenShown stores one Shown callback. It runs at once if nothing waits, otherwise on success or failure.

On decode failure, the error goes to the stored callback if one was given, else to Dialogs' error box. ImgStengClick and the never-shown branch of TimerPopTimer must abandon the wait: bump the counter, clear the flag, and call any stored callback with no failure, since the change is over. stopAll instead drops the callback without calling it, because the program is ending.

The header needs AppError, functional and optional. MainWindow must wire whenPopupShown, and ChangePopup::dress stops loading the picture. Tests should cover:
- two quick VisaPopups, where only the second is shown;
- a failed decode with and without a whenShown callback;
- a close while waiting, after which the late decode shows nothing and the callback fires once.